The embedded web front end's scripts are served exactly as they sit on disk, so station details such as the stream host and port and the widget host have to be hard-coded in them. These values should be filled in from the build's settings when assets are embedded. Served script bytes and their hashes must match the filled-in text.

Today collect_web_assets checks each file's key, reads it under root with read_file, and for scripts does the hashing. What gets compressed and hashed is exactly the file on disk, so a script cannot carry placeholders for station values. I want the settings applied inside collection, before hashing. If I put them in afterwards, the script hashes would describe text that is never served. I'll add a Settings parameter (from settings.hpp) that defaults to empty, so existing callers still build. A small helper will run substitute_settings only on keys ending in .js and will prefix a substitution error with the key.

One edge case: a placeholder with no setting has to make the whole collection fail rather than ship broken text. I'll say that in the header comment. Pages and other files pass through untouched. The embedded front-end tests need updating. They should compare each table entry, and the sorted script hashes, against the substituted bytes built from the compiled-in station settings, not the raw files.